The bare Qt Quick yardstick used by bench_startup and the real application each carry their own copy of the code that prints "first frame swapped" to standard error. The two can drift apart and skew the startup comparison. Both should report the first frame through identical code.

Right now the yardstick's main connects to its QQuickWindow's frameSwapped signal with Qt::DirectConnection. It uses a shared atomic_bool so the line goes to stderr and is flushed only once. Scene has a near-identical helper, reportFirstFrame, in an anonymous namespace. Since bench_startup compares the two timings, any difference in how the line is emitted is a measurement bug waiting to happen. I'll move the helper into a small shared shell header in the Orvane namespace and call Orvane::reportFirstFrame from both places. That replaces the local lambda and drops the atomic, cstdio and memory includes here. It's better than keeping a comment asking the copies to stay in sync.

The signal is emitted on the render thread, so the direct connection and the atomic exchange have to stay as they are. The yardstick now depends on the shell code, so I need to check its build links that translation unit. The qobject_cast could yield null if the root object isn't a window. Both copies already assume it is. A test can count stderr lines across several swaps and expect exactly one.